Writing the phone table to the controller can end badly when the last scan of the table finds no number to send. Completion is only reported if the last reply was an acceptance, so the write can stall, for example when no phone frame went out at all. An empty frame is also kept as the frame in hand. A write should always finish cleanly, and a frame with no records should never reach the controller.

Today WritePhonesStep builds a frame from the next slots and always calls Hold on its bytes and sets SendLength to that size. Only then does it check frame.Count() and return early when the frame holds nothing. Completion is reported only when NextSlot is past LastSlot and ReplyKind is ReplyAccepted. This works when a final empty scan follows an accepted frame, because ReplyKind is left at 1. It fails when ReplyKind is 0 because no phone frame went out, or 2 or 8 because something else arrived in the meantime. Then the step does not report "Write data complete..." until an acceptance arrives. Meanwhile a header-only frame sits held with a nonzero SendLength, so anything that resends the held frame would probably transmit a frame without records.

I could patch only the completion test, but the held empty frame would still be there. So I move Hold and the SendLength assignment after the count check. An empty scan now just sets SendLength to 0. That 0 becomes the marker: past the last slot with SendLength 0 means the scan found nothing, and the write ends at the next tick whatever ReplyKind is. The normal path is unchanged: a non-empty frame is held, sent, and waits for acceptance. Tests should pin down a few cases. A table whose trailing rows are empty must still complete. A table with no numbers at all must complete. A full write-back after a load must leave the controller holding exactly the table. I should also check whether the retransmit path reads SendLength.